Two problems in the join and host session windows. First, when a join fails because the host refused it or did not answer, the join window only shows a box. The stale session stays listed, and "Connect" is not usable again, so the player has to reopen the window to try another host. Sessions found by an earlier search also stay in the list after their host has gone. Second, closing either window from the desktop's window manager leaves the session without the quit question that the window's own close mark asks. The desktop close should ask the same question, and the window should stay open unless the player quits.

Today `Connect` reads the address and runs the search inside the same core call that sets the nick and presses connect. Nothing else can search again. The session's found list is never cleared, so a host that has left stays on offer. When `WatchJoin` sees a refusal or no answer, it only calls `ShowSessionBox`, and `picked_` still points at the dead row. I will move the search into its own `SearchSessions`. It resets `picked_`, clears the found sessions through a new `ClearFoundSessions` on the session, and then searches. `Connect` calls it, and so does the failure path, after a new core `JoinFailed`. That function clears `lstSessions`, puts the Connect picture back, enables the button and Label5, and then shows the box. This way an empty new search still leaves the player a way to retry.

For the desktop close, `CloseClicked` calls `AskQuitSession` but throws its result away. I will wrap that in an `AskToLeave` that returns whether the player quit. `closeEvent` then ignores the event unless the player quit. The catch is that the game also closes these windows: the host's `StartGame` and `GameDialogs::CloseSessionWindows` after a quit. Those closes must not ask anything. A `closingForGame_` flag, set by `CloseForGame()`, lets them through. `CloseSessionWindows` has to call `CloseForGame` rather than `close()`, and the host gets the same treatment. One edge case needs care: when the player answers yes, the quit path probably calls `CloseSessionWindows` from inside the handler. That already defers deletion, and `unloaded_` guards the double unload, but I should check the order.

The tests should pin these down. A join to a host that has gone fails, the stale session leaves the list, and a session that answers now is listed and joinable without reopening the window. A window-manager close of either window asks the quit question and leaves the window open on a no.